The optical-board reader's entry points for enrolling, verifying and testing report their outcome as a bare int16_t. Its meaning (0 success, 1 refused and may be retried, 2 device fault) lives only in comments. Callers compare against literal numbers, and nothing stops a caller from mixing up the codes or treating some other integer as a result. I want these outcomes to be a distinct, named result kind that the compiler checks. Places that need the number, such as the board test in the site devices code and the existing test cases, should still get the same 0/1/2 values.

Today COptReader returns int16_t from EnrollCashier, VerifyCashier, TestEnroll and TestVerify. It does the same internally from RunEnrollment, RunVerification and the three fault helpers: TransmissionFault, VideoFault and RepeatLimitFault. The implementation returns literal 2 on stop, on every fault path and on repeated bad images, and literal 1 when placement times out. The header comment and the per-method comments are the only record of what those numbers mean. That is the root of the problem: the codes are conventions, not types.

I'll introduce a scoped enum, kzv::ReaderResult, with kOk, kRefused and kDeviceFault, in its own header next to the board. The reader header includes it. I want a scoped enum rather than constants on an int16_t, because constants would still let any integer slip through. The underlying values have to stay 0, 1 and 2. SiteDevices::BoardTest returns std::optional<int> and can then just static_cast the result. The top comment now points at the type instead of listing numbers, and the per-method numeric notes go away. The verify note keeps only the remark about the second-finger selector.

Beyond the public signatures, every `return 1`/`return 2` in the reader's source becomes an enumerator. That includes the Stopping() exits inside the enrolment loops. Locals that hold a result, such as the one in TestEnroll, change type too. The quality and score out-parameters stay int16_t, since they are measurements, not outcomes. The other callers of EnrollCashier and VerifyCashier probably compare against integers as well, and they still need a look. The new mantrap engine presumably consumes these results, and it should switch on the enum directly.

For tests, the existing cases are written with 0/1/2 expectations. Rather than rewriting every table, I'll add a small Code() helper that casts the enum to int and wrap the calls with it. That also pins the numeric mapping: poor quality twice still gives 1, endless bad images still give 2, and a good enrolment gives 0. If the enum values ever drift, those tests catch it.